The benchmark programs each carry their own copy of the same helper: a store opened with the agent migrations in a fresh temporary folder that is deleted at exit. Only the folder name differs between copies, so a fix in one copy will not reach the others. The benchmarks should share one such helper and keep their own folder names. Separately, the Gravellion list-sheets benchmark times the tool's handler and checks the sheet count on every pass. It should time the work a tools/call request actually does, and check the count once, outside the timed loop.

Today this benchmark file defines a local BenchStore. It makes a folder with mkdtemp under the temp directory using a "bench-gravellion-XXXXXX" pattern and throws if that fails. It opens a store::AgentStore there with app::agentMigrations() and removes the folder in the destructor, ignoring errors. The Lumtara benchmark has the same class with only a "bench-lumtara" prefix. I want one quorlin::bench::BenchStore in a shared support header that takes the folder prefix and exposes store(). Each program then keeps a thin subclass. Here the subclass still needs queries(), which builds GravellionQueries from store(), platform::systemNow and a no-op notifier, because the figures should not include delivery to whatever observers the machine has. Once the local copies go, this file and the Lumtara one no longer need the AgentMigrations include, and both include support/BenchStore.h. I'll check that benchStore() and the other users here only need store() and queries().

The shared base has to keep the behaviour each copy relies on. The folder gets a unique suffix from the caller's prefix, store creation fails loudly if the folder cannot be made, and cleanup never throws. Keeping store() returning a const AgentStore reference means the subclass's queries() call works unchanged. I'm keeping the subclasses, not using the base directly, so each benchmark keeps its own prefix and the Gravellion one keeps its queries() helper.

BM_ListSheets currently calls listSheets.handler inside the loop and compares result["sheets"].size() to sheetCount on each pass, so the comparison is inside the timing. The path tools/call runs is probably the definition's writer, which writes the listing straight from the rows. So the loop should time writer(Json::object(), owner) under DoNotOptimize. After the loop, one handler call checks the sheet count and calls SkipWithError on a mismatch. That still catches a wrong fixture without adding the JSON check to every pass. The "sheets" label stays.